Snapshot files of a life-test run are named with the local time to the millisecond plus the run's sample index. The names should be the time to the second, "yyMMddhhmmss". Two pairs taken in the same second must still never overwrite each other or a pair already in the run folder.

Today lifeSnapshotStem formats the time as "yyMMddhhmmsszzz" and appends "-" plus the zero-padded sample index. That makes every name unique within a run, but the names are long and tied to the index. The wanted form is the time to the second. That alone collides whenever two handshakes fall in the same second, or when a run folder already holds a pair of that name. So I drop the index parameter and pick names by looking at the disk instead. A stem counts as taken if either <run>/scope/<stem>.sp or <run>/power/<stem>.pw exists, because a half-written pair must block the name too. When it is taken, I try "_1", "_2" and so on, and take the first free one.

Searching from zero on every call within a busy second is wasteful. A small LifeSnapshotNames object therefore remembers the folder, the base stem and the next suffix to try, and resets when either of the first two changes. Callers that passed an index, such as the snapshot-write benchmark, must now hold one of these objects. A test should pin down three things: a pre-existing .pw alone forces a suffix, consecutive calls in one second give distinct names, and a new second starts without a suffix.